On the controller link, a serial port and a TCP connection do not behave alike. Serial replies are cut at carriage returns, while TCP hands back complete framing units. A serial reply wait counts wall-clock time, so a long reply at a slow speed can be cut off. When a port fails to open, the message gives only the port number and not the reason. When the line hangs up or the controller closes the connection, the user is not told. The link also cannot run against an in-memory peer for tests or fuzzing.

The wanted outcome:
- serial replies are cut the same way as TCP replies;
- open failures explain themselves;
- a lost connection is reported in the status;
- a memory-backed line can stand in for a device without any real waiting;
- a terminal can still see raw received bytes.

Today CGenericPort forwards serial reads straight to CSerialPort::ReadReply and ReadReplyWithProgress, which stop at the '\r' terminator. The TCP side goes through the socket thread's ReadFrame, which yields whole framing units. Callers therefore get different shapes of reply depending on the mode. When OpenPort fails, the error text is "Unable to open comm port %d" and nothing more, even though the serial port probably knows the OS reason. Nothing reports a line that disappears after opening.

For framing I want the serial path to use the same reply-framing logic as TCP. I will keep a CReplyFraming in the port itself and route both ReadReply and ReadReplyWithProgress through the serial port's ReadUnit with that framing. The framing state has to live across reads, because a unit still arriving when the silence ends stays pending. That is why it belongs in CGenericPort and not in a local variable. For the same reason it must be reset whenever a line opens, in OpenSerial and in the in-memory open. FlushInput must also clear the pending part, or a stale fragment would be glued onto the next reply. The TCP socket keeps its own framing, so this member serves only the serial path.

A terminal that echoes every byte should not lose line feeds or partial lines to framing. So I will add a ReadReceived that, on serial, uses the raw ReadReplyWithin, clearing the text first. On TCP it falls back to ReadReply, since the socket only offers frames. CScInterface gets a matching wrapper that checks LinkOpen first.

For the open error, I will append the serial port's open-error text, when it has one, on a new line after the existing message. I keep the existing message because callers may rely on its first line.

For a lost connection I will add GetLostText, which returns empty unless the state is kOpen.
- On serial it asks IsLineLost and names the device path.
- On TCP it looks at the socket. When the socket is no longer connected, it uses CSocketErrors::GetText for a positive error code, or a plain "the controller closed the connection." otherwise.

CScInterface::SetStatus appends this text, so any status shown to the user carries it. One edge case is a TCP port whose thread or socket is gone; I treat that as nothing to report, not as lost.

For tests and fuzzing, OpenInMemory closes any previous line, sets serial mode, and builds a CSerialPort with the '\r' terminator. It opens that port in memory with the given peer, marks the description "memory", and sets the state to open. Real sleeps would make fuzzing crawl. So PollController's SleepMs calls become a port Pause that does nothing on an in-memory line and sleeps the requested milliseconds otherwise. Pause needs the chrono and thread headers.

Tests should pin down several things:
- a reply split across deliveries comes back as one unit;
- a fragment pending at FlushInput is discarded;
- ReadReceived returns line feeds and unterminated tails;
- a HangUp from the peer makes GetLostText non-empty and shows up in the status;
- polling against an in-memory peer finishes without waiting.